Saving over a file that belongs to someone else, such as a group's project in a shared folder, leaves it owned by whoever saved it. The owner and group change hands, and the owner may no longer be able to write their own file. A saved file should keep its owner and group, as it already keeps its permissions.

Today open() stats the existing file, checks it is writable, and records only its permission bits in mode_. It then creates a temporary beside it with createTemporary(), and that temporary is what later takes the real file's name. The temporary is created by the saving user, so it carries that user's uid and gid. A file owned by a colleague and shared through a group ends up belonging to the saver, and the colleague may then be locked out.

I'll record st_uid and st_gid alongside mode_. Once the temporary exists, I'll fstat it. If it already matches, nothing more is needed. Otherwise I'll try fchown to the recorded owner and group. This works for root, and for an owner who only changes the group to one they belong to. If it fails, I cancel the temporary and fall back to openInPlace(), which already keeps owner, group and hard links. This costs nothing because nothing has been written yet.

I prefer this to always writing in place, because replacement stays all-or-nothing wherever ownership can be kept. The header comment and the member declarations need updating, and sys/types.h is needed for uid_t and gid_t. A root-only test should cover three cases: a group member saving the owner's file, a saver's own group file, and root saving someone's file. Each should check content, owner, group and mode, and that no stray temporary is left.